Resizing the window that shows a panel is slow when the panel has polygon regions with many vertices. Every rescale hands the whole scaled outline back to QML, which rebuilds its shape from scratch: it reads the vertex JSON and cuts the fill into triangles. A window resize does this twice, and it costs about a tenth of a second per region. Rescaling should be cheap, and the outline shown must still match the area that is hit.

Today WPolygon::scale() scales the item through the base class, then multiplies every vertex: y by the factor, and x either by it or divided by it as multiply says. It then calls publishVertices(), which sets the root item's "polygon" property to the full vertex JSON. PolygonOutline.qml reacts by rebuilding its path and re-triangulating the fill. For a comb of 4,096 vertices that is heavy work, and a window resize calls scale() twice, once for height and once for width. The vertices themselves must stay scaled, because hit-testing uses them. Only the drawing can skip the rebuild. I could cache the JSON, but QML would still rebuild the path. So scale() will keep a drawn scale instead, which is the factor from the vertices last sent to the current ones. It multiplies factorX (factor, or 1/factor) and factor into x and y, and sets "drawnScaleX" and "drawnScaleY". QML then draws the old shape with that scale applied.

publishVertices() must reset the drawn scale to 1 and 1, because freshly sent vertices are drawn as they are. It should publish the scale before the polygon, so the new shape never shows with a stale scale. The QML side still needs a look so that the line keeps its width on screen under the transform. Tests should check drawnScale() after a mixed scale, for example (0.5, 2). They should check that the shown points (drawn times the scale) equal getVertices(), within float rounding over many rescales. They should check that a new polygon text resets the scale. They should also check that repeated rescales of a comb, with x both multiplied and divided, rebuild neither the JSON, the path, nor the fill judgement.